When the program runs in a right-to-left language such as Arabic, command-line options in its own sentences come out mirrored. A help line about --check shows "check--", and the same happens to --report or --results-folder placed next to Arabic words or before a colon. File and folder paths named in the output have the same problem: they should read left to right as typed, not reversed. Options and paths in right-to-left output need to display in their real order. Left-to-right languages such as German must be left untouched, and a plain dash rule between numbers must not be mistaken for an option.

Right now a translated sentence holding "--check" goes out as it is. In an Arabic line the bidi algorithm treats the leading dashes as neutral and puts them on the right, so the reader sees "check--". Paths such as the catalogue file or the results folder can be reordered the same way. The SchoolDigits test already runs the program in ar_EG and ar_MA. It will now also require that each named path appears wrapped in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). So the output code that inserts file and folder names needs to isolate them, and that probably means a look at whatever formats those arguments.

For options I plan to add a helper in text/school_writing.h, text::withOptionsIsolated, that takes a sentence and wraps each option token in an LTR isolate. It only does this when the current translation is right-to-left. I would rather have it ask the installed translator than the system locale, because the captions test controls the language by loading calquin_ar.qm or calquin_de.qm. I choose isolating over having translators type the marks into every string, because that would be fragile and easy to forget. Isolates are also better than LRM/RLM marks: they keep the option's run self-contained next to a colon or a following value like <DIR>.

The edge cases are where the token starts and stops. An option can start a line, follow a word, sit after leading spaces, or contain inner dashes as in --results-folder. It ends before a colon, a space or a value. A "--" standing alone between digits is a dash rule, not an option, so there must be a letter after the dashes. Text already inside an isolate, such as a path containing "--check", must not be wrapped again. The data-driven test pins down each of these cases, plus a German sentence that must come back unchanged.